The UTF-8 tests have grown longer than the ground they cover. Validation is checked in three separate passes over the byte space: two-byte sequences, then three-byte sequences, then four-byte leads. Each pass repeats its own range checks. The encoding test also checks boundary code points one by one, decodes each of them on its own, and then encodes and reads back every scalar value anyway. I want the same coverage in a shorter form that says what it checks up front: the table of well-formed UTF-8 for validation, and exact encodings at the length boundaries plus a full round trip.

The validation test walks all single and two-byte inputs in one nested loop. It then starts a second loop over leads 0xE0–0xEF with every second and third byte, and a third loop over leads 0xF0–0xFF with every second byte, filling the tail with 0x80 0x80. Each loop writes out its own range tests as explicit comparisons like `b >= 0xA0 && b <= 0xBF`. The helper `continuation` covers only the plain 0x80–0xBF case. The result is correct but repetitive, and the special cases are scattered: E0 and ED for three bytes, F0 and F4 for four.

My plan is to widen the helper into one range check whose bounds default to 0x80 and 0xBF. Then "a continuation byte", "0xA0 up to 0xBF" and "a lead in C2–DF" all read the same way. With that helper I can fold the three passes into the one loop over `a` and `b`. The two-byte expectation is checked for every pair. When `a` is 0xF0 or above, the four-byte expectation is checked too. When `a` lies in 0xE0–0xEF, the loop goes on into `c`. The leads covered stay the same as before: E0–EF for three bytes and F0–FF for four. So nothing is dropped.

I have to get the four-byte expectation right for the leads above F4. Before, it was an explicit `false`. In the merged form, F0 needs a second byte of 0x90 or more, and F4 needs 0x80–0x8F. Every other lead needs to be in F1–F3 with a continuation byte, so F5–FF fall out as false through the lead range check. F0's lower bound of 0x90 and E0's of 0xA0 use the default upper bound 0xBF, which matches the old conditions. ED's 0x80–0x9F keeps surrogates out. I also rewrite the comment as "up to three bytes", because one- and two-byte sequences are now one clause.

For encoding, the boundary table pins the exact bytes at each length edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. These are what catch an off-by-one in the length choice. The CJK example in the middle of the three-byte range adds nothing a boundary doesn't, so I drop it. I also drop decoding each edge back with `toCodePoints`. The loop that builds every scalar value into one text already reads the whole thing back, so those code points are probably decoded there already. I should check that the rest of that test really compares the round trip to `all`. If it does, the per-edge decode only repeats it. The test name should say both parts, encoding every scalar value and reading it back. The old trailing comment then becomes redundant.

None of this touches the library. `isValidUtf8`, `toUtf8` and `toCodePoints` keep their behaviour, and only the tests get shorter. The same kind of folding is happening in nearby test files, so this one follows the pattern. Nothing else needs to change with it.

After the change, the validation test should still pin the whole table. Every one- and two-byte input gets an exact expectation, every E-lead triple is checked against the E0/ED second-byte limits and a continuation third byte, and every F-lead with every second byte is checked against the F0/F4 limits, with F5–FF rejected. The encoding test should pin exact bytes at each length boundary and a lossless round trip of every scalar value. I keep `ASSERT_EQ` inside the big loops so that a failure stops early instead of flooding the output. The streamed byte values keep the failing input easy to identify.